The email automation action blocks whatever thread runs it while it downloads the attachment and runs the mailer. When rules run on the service loop, a slow download or a slow mailer stalls every other piece of work on that loop. The action should let the loop keep going during that work. A failed mailer must still report an error to the rule, as it does today.

Today EmailAction::Run builds a MailAttachment and downloads the "attachments" URL. It then builds the mailer command from the action node and calls CommandRunner::Current()->Run synchronously. All of that happens on the caller's thread, which may be the service loop itself. I want the download and the mailer to run on their own thread while the fiber waits, so the loop stays responsive. A BlockingCall member built from the loop's Post function does that. When no post is given, the work runs in place, so existing callers and tests that construct EmailAction with defaults keep their behaviour. The constructor gains a defaulted third parameter, and the host wiring that creates the action probably needs to pass the loop's post. That still needs a look.

The off-loop work can outlive this action and the fiber if the hub stops meanwhile. It can also outlive the rule, which may be replaced while the mail goes out. So it must not capture this or references to the JSON nodes. I copy the action by round-tripping it through json_save and json_load, copy a fresh EmailAction for mailer_ and attachmentRoot_, and return the exit status through a shared_ptr. A non-zero status still throws after the wait. Tests should pin down that mail is still sent and that a non-zero exit raises an Exception, both with and without a post.